The sound layer misbehaves in several edge cases that games hit. A pan set before a sound is attached may be lost. 2D channels should ignore the 3D listener, keep stereo as two separate channels, and play at full volume, centred and once after being set up again. 3D channels, mono or stereo, should play once to their end. A listener call with no listener should do nothing, and a closed listener should forget its position. Channels kept across an output close, freed buffers, running out of channels and shutdown must all behave predictably, with clear error messages.

The test for pan and volume only covers the easy order: it attaches a sound with channel_with and pans afterwards, with the listener never touched. A game can just as well pan a fresh handle first and attach the file later. It can also have a 3D listener open that has been moved and turned. I want one loop, run once with the listener as it starts and once after opening a provider and moving the listener to x 1000 facing x. The near side must stay loud and the far side under a twentieth of it in every case. A stereo tone whose right channel is the negated left must still carry energy. If it came out silent, that would show the 2D path is summing stereo to mono and cancelling it.

A channel that is set up again is the other 2D gap. A game may set volume 0, pan 0 and loop count 0, then call AIL_init_sample and attach a new file. I expect init to bring back full volume, a centred pan and a single pass. So the test checks that the energy is equal left and right, and that the status reads AIL_SAMPLE_DONE a little after the sound's length.

For 3D, the listener test only checked that reopening brought back the orientation toward z. A position or orientation call given a null listener must not move the real listener. Closing must reset the listener, so that a call made while it is closed does not carry over once it is reopened. The implementation probably keeps listener state in a global that only resets on open, so I need to look at that. 3D channels must play through once for mono and for stereo alike. Status stays PLAYING until just before the end and then becomes DONE, which would catch a loop count left at "forever" or a stereo source handled differently.

For lifetimes: a channel held while AIL_waveOutClose runs must report DONE, and attaching to it must fail. After a new output opens, ending, muting or starting the stale handle must not reach the fresh channel. That rules out a design where handles index into a table the next output refills. Attaching to a playing channel must stop it. A buffer given back with AIL_mem_free_lock must leave its channel silent. A new buffer read into the same address must be decoded anew, not served from a cache keyed only by that pointer. So the decoded-sound cache needs to drop entries when memory is freed, not merely compare addresses.

Resource exhaustion matters too. I allocate until allocation returns null, with a cap of 100000. The last error must then contain "making a channel failed", and releasing one channel must let the next allocation succeed. The message is matched on a substring so that the backend's own detail can follow. Opening a listener on a closed provider should set the same "the 3D provider is not open" error that the other refusals use. AIL_shutdown must release the 2D and 3D channels still held and close the output. After a fresh startup and open, rendering must then be silent.

What the tests pin down is behaviour as measured by energy and status, not internals. The sound_energy thresholds already used nearby are kept: 0.1 for the near side, 0.06 and 0.03 for totals, and a twentieth of the total for symmetry. The implementation has to change alongside the tests, probably in listener handling, sample init, stereo mixing and handle validity. Each of those still needs a look while I make the fix.